When a launch sets an environment variable that the parent process already has, the spawned program sees both entries and usually reads the inherited one first. The launch's own value should win, so programs run with the environment the caller actually asked for.

Right now run_program copies every entry of environ into env_strings and then appends how.environment after it. When a name is both inherited and set by the launch, the child gets two entries for it. getenv and most programs take the first match, so the inherited value wins and the override is silently ignored. I could append and hope the lookup picks the last entry, but that ordering isn't something to rely on. Instead I start from how.environment and add an inherited entry only when no launch entry begins with that entry's name, including its '='.

Keeping the '=' in the prefix matters. Otherwise setting FOOBAR would also knock out an inherited FOO. If an inherited entry has no '=', find returns npos, adding one gives 0, and the prefix is empty. That empty prefix matches any launch entry, so the entry is dropped whenever the launch sets anything. The match is a simple nested loop, which is fine for environment-sized lists.

A test should spawn a program with a variable already in the parent's environment, override it through the launch, and check that the child sees exactly one value, the launch's. It should also check that a variable whose name is longer but shares a prefix survives.